Some valid zip files put the central directory in front of members it lists, for example first member, then directory, then a second member, then the end record. Opening such an archive for writing and adding, removing or just closing writes the new members and the rewritten directory where the directory used to start. That covers the members behind it and loses their data. Every member that read correctly before an edit should still read the same afterwards. Nothing should be written over any member's bytes, and an ordinary archive should not grow for no reason.

Today, when an existing archive is opened writable, new members and the rewritten directory go to the directory start. In the usual layout that is where the last member ends, so nothing is lost. But the directory can list members that come after it: a layout like [a][directory][b][end], or [a][directory][end][b]. Written at the old directory start, the next member or the new directory lands on b's local header and data. Even a plain open and close rewrites the directory there.

The fix I want is to move that start, after a writable open of an archive that was not just created, past the last byte of every member. That byte is the end of its local header, name, extra field, data and any data descriptor. Reading each member's local header costs a read per record, so I only read the ones that could reach past the current start. An ordinary archive then pays a few reads. I considered always appending at the end of the file, but that would leave the old directory as dead space in every ordinary archive. I also considered refusing to open such files writable, but they are valid and readers handle them.

Recorded sizes cannot be trusted. A member whose compressed size claims about 4 GiB must push the start to the end of the file and no further, otherwise we would seek and write far past real data. A stored member whose compressed size is recorded as zero is still read for its uncompressed size, so its extent has to use whichever size the reader will actually consume. A member with flag bit 3 has zeros in its local header and its sizes in a descriptor behind the data. The descriptor's bytes count toward the member's extent. A record with no local header at its offset is not a member and should not move anything.

For the test I lay archives out by hand, since no ordinary tool writes these shapes. The helper builds stored members before and after the directory, with the end record either last or in front of the trailing members. Offsets of trailing members depend on the directory's size, so the helper runs two passes. It also reports where the last member's bytes end. The shapes are: the plain trailing member, end record before it, a descriptor member, one claiming a huge compressed size, and one recording zero compressed bytes.

Each shape goes through several edits: open and close, remove the first entry, add one member, and add, flush, then add a 3000-byte member. The flush matters because the second write has to continue behind the first one, not fall back to the old start. After closing, the file must still begin with the original bytes up to the members' end. It must stay under the original size plus 4000 bytes. On reread it must list exactly the surviving and added members in order, each extracting to its data.

Other things need to change alongside this. The open path in the archive engine gains the relocation step. The fuzz target gets a pass that adds a member to a copy and aborts if any member that extracted before reads differently afterwards. This test file needs the records header for the signatures and append helpers, and the zlib stream for CRC32.